On the IP block's virtual-MAC and failover cards, long text does not fit when the window is narrow. IP addresses, MAC strings, VM names with their type, the current routing target and the quick-pick caption get cut off hard, or they push the row wider than the card. This is most noticeable in the fixed-width address and MAC columns and with long service names. These labels should shorten cleanly with a trailing "…" and keep their current style, tint and font. The card should then stay inside its width. Users must always be able to see that text continues.

In this tab every text is made with halvo::theme::label, which gives a plain styled QLabel. In buildVirtualMacCard each list row puts the IP address in a label fixed at 180 pixels and the "MAC: …" string in one fixed at 210. A stretching label after them holds the VM name plus the uppercased type. With a fixed width, a long IPv6 address or an unexpected MAC text is simply clipped with no hint. The stretching VM label instead asks for its full text width, which probably widens the row past the card. The "Aktuelles Routing-Ziel:" line in buildFailoverCard has the same problem, because it joins in routedToService or the long "Parked" fallback.

The fix I want keeps every call site as it is and only changes what kind of label gets built. The other screens being reworked the same way use HalvoElidedLabel::make with the same arguments theme::label takes: text, style, weight, tint, and the trailing bool. So I swap each call here one for one. Nothing else in the row changes: the setFixedWidth calls, the object name "ipRoutingTarget" and the stretch factor of 1 on the VM label all stay. I could add elision per label with QFontMetrics::elidedText at build time, but that would not react to resizes and would repeat logic the shared widget already has. I could also let rows wrap, but a flow layout suits button groups better than text columns.

I also convert the short captions "Typ:" and "Schnell-Auswahl deiner Server:" so that every label on these cards behaves the same. Under real squeeze these cards then degrade all the same way.

A few edge cases matter. The elided label has to report a small minimum width, or the stretching VM label will still force the row wide. I should check that HalvoElidedLabel handles this the way the task rows in the other tab rely on, where the comment label's size policy is set to Ignored. Full text should probably remain reachable, for example through a tooltip, because otherwise an elided MAC address cannot be read at all. Callers and tests that read text() should still get the full, unshortened string. I also need to check this against the widget. The selectable or mono flag passed as true for the address and MAC has to keep working.

For tests I would build the virtual-MAC and failover cards with a long IP and VM name in a narrow parent. The check is that the row's width never exceeds the card's, and that the label text, found via "ipRoutingTarget", still equals the full source string. Another test would confirm that the address and MAC widths stay fixed at their current values.